The about box's web link hands the browser a bare site name, which the browser opens as plain http rather than https. The box is also hard to use with a screen reader or keyboard. The link should open the https site. The box should be readable by assistive tools. On opening, the keys should go to the box itself as before, with Tab reaching the links only when pressed.

Today makerWebSite returns identity::webSite(), which is the maker's site written without a scheme. That form suits the Help menu, where it keeps W as the menu accelerator. But the browser takes a bare name as http. Identity is gaining webSiteAddress(), the same name with https in front. I'll have makerWebSite return that and leave webSite() alone, so the displayed text and the menu accelerator keep their current form. The Help menu and the version check's update button need the same switch.

I also want the box to describe itself to assistive tools. I'll install that in the constructor, right after AboutF is set. Once the links can take focus, the first one would probably get it when the box opens. The box's own keys would then stop reaching it. So showEvent gives the dialog focus itself, after centring, on the non-spontaneous show only. Tab then moves on to the links. A test should pin the https address passed to shellOpen and check that the dialog holds focus right after it is shown.